Printer listings are misread in three ways. A DPL listing drops or cuts short stored names that contain "AVAIL", because any such line is taken as the free-space line. A DPL font download counts as confirmed whenever its two-character id shows up anywhere in the reply, even inside another font's line or the free-space figure. A ZPL font counts as stored if its name appears on any drive, not only on E:, where it was sent. Each of these can report a download as stored when it is not. The fuzz checks for the listing parsers should hold the correct behaviour.

Today the DPL image case checks that a successful parse means the text contains "AVAIL" somewhere. That is the weak spot. A substring test is all the parser itself is held to, so a name like "AVAILX" or "XAVAIL" passes as the end of the listing. The free-space line is a line of its own that ends the listing. My intent is that the check asks where that line is, through `DplFreeSpaceLine(text, eol, true)`, and requires it to start at position 1 or later. Before it there must at least be the head.

A check on fuzzer-made text alone rarely produces names that hold "AVAIL" in the right place. So I add a round trip. `ListableNames` turns the input into plausible stored names: it splits at ",", strips line ends, blanks, tabs, "|" and NUL, and drops empty pieces. `DplListing` writes them as a printer would: a head, one name per line, then the free-space line. Parsing that listing must give back exactly those names, in order, once the four-character suffix the parser adds is cut off. Since names carry no blank, "AVAIL 1024" or " AVAIL 1024" can never be a name, so the round trip is unambiguous. I use the same round trip for the DPL font listing with the CR line end.

For DPL font ids, the current confirmation probably just searches the reply for the id. I want the check to say that the id counts only at the start of a listed font's line. I take the first two characters of the first name as the id. The other names become decoy lines, each with the id appended so the id sits inside them. I skip any decoy where the id would still end up at the line's start. That covers a name that already begins with the id, and a one-character name that, with the id appended, still begins with it. I also put the id into the free-space line. `FontListingConfirms` must reject that listing. Adding the first name as a line of its own must then make it accept. I stop early when there are no names or the first is shorter than two characters.

For ZPL, rows now carry a drive. I check it is empty or exactly a letter followed by ":". The old negative case built a row from an index and a name. It now needs the drive "E:" too, so the longer name stays a different font only because of the name. I add that the same directory with "* E:" rewritten to "* R:" must not confirm the stored name. I skip that when the stored name holds "*", because the directory head "- DIR E:*.TTF" could then get in the way.

The other fuzz targets move with this. The direct-listing target drops its rule that plain names must not contain "AVAIL". It lists a name beginning with "AVAIL" ahead of the real one, and it requires that a name after the free-space line, or with no free-space line at all, is not listed. The listing reader's target checks that a DPL reply it calls complete has a free-space line the parsers find once NUL is dropped.

What the tests pin down: names are returned whole whatever text they hold; the free-space line is recognised as a line, not a substring; a font id matches only at a line's start; a ZPL name confirms only on E:. The parser changes themselves live elsewhere and still need a look to match these rules.